The platform layer that the rest of the code goes through for Windows calls has no way to start and watch a child process, limit it inside a job, read the caller's user identity or put a security descriptor on a path. It also cannot mark an open file for deletion, check free disk space, look up a shell folder, pause, read the environment block or get random bytes. Logic that needs these has to call Windows directly, which skips fault injection in tests. The real Windows platform should offer all of them through the same interface.

The Windows platform class today overrides the interface's file calls, such as CreateDirectoryW and RemoveDirectoryW, and a set of CNG crypto calls. The crypto calls are not linked directly. They go through a Cng table whose entries LoadCng resolves one after another in a single chain of && checks, and each method forwards through CallCng. None of the process, job, token, SDDL, disk-space, shell-folder or random-number calls exist on the interface yet. Anything that needs them would have to leave the abstraction, and then the fault-injecting test platform cannot make those calls fail.

I'll declare one override per new interface method here and keep each implementation a thin forward. Signatures use the interface's own small records rather than Windows structs. FileDispositionInfo carries only deleteFile. TokenUser holds the SID pointer and its attributes. StartupInfo is empty, because callers only ever build a zeroed STARTUPINFOW with its size set. ProcessInformation holds both handles and both IDs. The job structs carry only the limit flags and the process counts. With these records, callers and the test double need no windows.h. The catch is that each forward must build or unpack the real Windows struct correctly.

Some edge cases need explicit handling. SetFileInformationByHandle only understands the disposition class. If another class or a null record arrives, it should set ERROR_INVALID_PARAMETER and return false, never reinterpret the record. GetDiskFreeSpaceExW should accept null for any output and write only the ones given. BCryptGenRandom is a crypto call, so it belongs in the Cng table and goes through CallCng like its neighbours rather than being linked directly. Because LoadCng chains every Resolve with &&, a missing export now makes the whole CNG load fail. That matches how the other entries behave. SHGetFolderPathW returns the raw HRESULT as int32_t, so callers have to test it themselves. The new calls also need sddl.h and shlobj.h.

The fault platform has to override every new method, or it stops compiling once the interface grows. Handle-producing and memory-producing calls should register with its open-resource tracking. That covers the environment block, the job handle and probably the process handles. The matching release calls should unregister them. ConvertSidToStringSidW and the SDDL conversion return memory the caller frees with LocalFree. So LocalFree also needs to drop the pointer from tracking, which it does not do now.

Tests should pin down a few things. Each new call fails cleanly when the fault platform forces it to. The environment block and the job handle are reported as leaked unless they are freed or closed. SetFileInformationByHandle rejects a class other than disposition. GetDiskFreeSpaceExW with null outputs still succeeds. BCryptGenRandom fills the buffer through the resolved CNG entry.